After a command-line conversion, the printed summary and the JSON output describe the run from what was asked for, not from what was actually written. The quality report line simply assumes the report sits next to the observation file with a ".qc" suffix. When the real output path differs, the user is told the wrong place. The command line should report the files it really wrote, the same way every time. It should also apply its own time window rather than one inherited from elsewhere.

Right now `Convert` builds a `ConversionRequest` from the dialog once the batch steps have run. It hands that request and `LastResult()` to `ConversionSummaryLines` and to `ConversionJson`. The quality line is built by hand: if `result.qualityWritten` is set, it prints `request.observationPath + ".qc"`, and otherwise "not written". So the reported path is rebuilt from the request's observation path. That can drift from the file actually produced, for example when output naming or compression changes the final name. The summary and the JSON also each decide for themselves what to print from the raw request and result.

I want one description of the run that both outputs read from. `MakeRunReport(dialog.MakeRequest(), result, converted, message)` builds a `RunReport`. The summary reads a second one, built by `MakeRunReport(dialog.MakeRequest(), result, true)`, through `ConversionSummaryLines(report)`, and the JSON reads it through `ConversionJson(report, extra)`. The quality line asks `WrittenPath(report, OutputKind::Quality)` and treats an empty path as "not written", instead of gluing a suffix on. A local fix to the ".qc" string would leave the JSON and the summary free to disagree again, so I'd rather not patch it in place. `ConversionSummaryLines` and `ConversionJson` both need their new signatures. Their other callers, probably in the GUI path, still need a look. I also set `environment.overrides.ownTimeWindow = true`, so the headless run probably keeps the time window from its own options instead of one the dialog would pick.

Tests should check these cases:
- With `--qc`, the printed quality path equals the file on disk.
- When no quality report was written, the line reads "Quality report: not written".
- A failed run's JSON still carries the message collected from the UI.
- A normal run's summary lines and the extra JSON members (summary, quality, series) are otherwise unchanged.